With the desktop window display ("--set display=window"), the window only shows the picture. Its keyboard and mouse do nothing, so anyone running the appliance on a desktop cannot drive the menus without real USB input hardware attached. Keys and mouse used in that window should reach the appliance the same way a USB keyboard and mouse would, so the menus can be worked from the desktop.

Today the SDL viewer opens the window in open_window, and video_out_window_poll drains SDL events only to notice the window closing, after which it goes headless. Key, motion and button events are read off the queue and dropped. The input side only knows about board devices it scans for, so the window has no path into the menus. I would rather present the window's keyboard and mouse as two more input devices, the keyboard on "/dev/event3" and the mouse on "/dev/event2", than add a separate menu path for the window. That way the existing keyboard_scan and pointer code handles them unchanged. The devices are created with host_input_window_attach when the window opens. SDL calls must stay on the viewer thread, so the poll loop forwards each key, motion and button event right away.

SDL scancodes are USB HID usage codes, so the input layer needs a HID-to-Linux key table, host_input_key_from_hid. It returns 0 for usages it has no code for, including 0, negative values and anything past the modifier range. Mouse buttons keep SDL's numbering, 1 for left and 3 for right. Motion is passed as the relative xrel and yrel. The test should check the table at its edges (letters, digits, Enter, Escape, F-keys, arrows, modifiers, and out-of-range values). It should also confirm that attaching brings up a keyboard and a pointer, and that one scan returns the mouse event before the R key, because the mouse slot is scanned first. Last, the pointer should end up at the accumulated motion.